When the launch command line is built, a path that contains both a space and a double quote gets cut apart. The launched step then sees a different name, or several names, in place of the file that was given. For m4a entries it copies whatever that name points to, so it could copy the wrong file. Such a name must never turn into another file. The launched step needs to recognise an entry it cannot trust and decline it rather than copy it.

Right now joinArguments makes each argument absolute and normalises it. If the path has a space, it wraps the path in double quotes and does nothing else. A quote inside that path closes the quoted token early, so the tokeniser splits one name into others. A later argument could land on some real file. mayNameAnotherFile is a stub that always returns false, and TransferBatch::transferFile never calls it; it trusts every entry and copies m4a sources straight through. Paths without a space are never quoted, and the tokeniser treats a quote there as an ordinary character, so those already arrive intact.

I'll move the quoting into a helper and double every quote inside a quoted token. As I read splitCommandLine, a doubled quote is the one thing it keeps inside quotes, and it keeps both characters. I should still check that against its code. The entry that results holds a doubled quote, so it is not the given name, but it cannot point at another file either. A backslash escape is not an option, because the tokeniser does not understand one. After this, only an entry with both a space and a quote can differ from its argument. mayNameAnotherFile checks for exactly that pair. transferFile then sends such entries to the next branch, which probably refuses paths with quotes.

Tests should check three things:
- A space-and-quote path goes through joinArguments and splitCommandLine and comes back as one entry with the quote doubled.
- mayNameAnotherFile is true for that entry and false for an entry with only a space or only a quote.
- An m4a entry with both characters is not copied.